Vocabulary files do not always load completely. A body line longer than 255 characters can stop the reading, be cut in the middle of a UTF-8 letter, or make a UTF-8 file be read in the code page. Files saved as UTF-16 with a byte-order mark are not understood at all, though many editors save that way. Every word must load: a long line should give its first 255 characters and be reported by the words command. UTF-16 files, little- or big-endian, should read like UTF-8 ones, header included.

Today the text file recognises only one byte-order mark. SkipByteOrderMark reads the first three bytes, sets the Utf8Bom flag only when they are EF BB BF, and then starts at byte 3. Any other start is read as plain bytes. A UTF-16 file is therefore probably taken as code-page text full of NULs, and since a NUL ends a line's text, its words come out as one-letter fragments. ReadLine reads byte-wise with a capacity of 255. I suspect that a line running past that capacity is what stops the vocabulary reading or cuts it mid-character. A cut UTF-8 sequence then fails the UTF-8 check, so the whole file drops to the code page.

The byte-wise ReadLine has quirks that other callers may rely on, so I am leaving its byte path as it is. The vocabulary reader gets its own way to read a line whole. ReadWholeLine reads up to the real line end, keeps at most kWholeLineBytes (2048) bytes, and sets a *more flag when the line goes on past them. The caller then cuts by characters, not bytes, and records the body line number in a LongLines list.

For UTF-16 I am replacing the flag with a ByteOrderMark value: NoMark, Utf8Mark, Utf16LeMark or Utf16BeMark. The read position moves past three bytes or two, as the mark requires. Lines are read in 16-bit units and delivered in UTF-8, so the header scan and the UTF-8 word path need no second copy. This beats transcoding the whole file first, because scrambled bodies, header scanning and positions all stay in one reader. A few edge cases matter here. Scrambling applies to both bytes of each unit. A CR followed by an LF unit is a single line end. A lone byte left at the end of a UTF-16 file is not a character.

Every cut must land on a character boundary. In UTF-16, ReadLine reads the whole line and trims it with a helper that steps back over continuation bytes. VocabularyText needs the same care for header values stored at 255 bytes, so that "ab" plus a lone lead byte gives "ab". Elsewhere, the words command has to print the long-line notes next to the skipped-word notes in line order. A stable sort on the line number keeps two notes for the same line in their original order. Tests that used Utf8Bom now compare ByteOrderMark with Utf8Mark.

The tests should pin down several cases. A 300-character code-page line gives 255 'b's, is reported as long on line 2, and the lines after it still load. Exactly 255 characters is not long, but 256 is. A UTF-8 line of 300 é's keeps 255 of them, and the file stays UTF-8, so the words come out in the code page as E9 bytes. A line of "a" and 3000 é's goes past the 2048 bytes kept and is cut inside a letter there, yet still yields "a" followed by 254 é's. A NUL ends only its own line's text.

The UTF-16 cases need the same care. A little-endian file with a header, œ (0x9C in the code page) and a CJK character that does not fit the code page is skipped, not kept. A big-endian file with LF and lone CR line ends should load fully. Finally, a big-endian file with a header should give its version and an accented author, and its header lines should not be counted as words.